The GIF image component keeps private copies of things the shared drawing helpers already provide. It draws a frame's transparent colour with its own masking loop, clamps sizes and the loop count with the standard min/max templates, and throws its own "operation aborted" exception when colour reduction gives up after telling the user. As a result, transparency can behave differently from other kit controls, and callers must catch two separate silent-abort types. I want the GIF code to rely on the common helpers, with the same visible results, and with a single silent abort that everyone catches.

Today `TGIFImage::Draw` builds the transparency itself when `GetTransparent()` is on and the frame has a valid `transparentColor`. It compares against the colour's RGB with alpha ignored. For an Indexed8 bitmap it zeroes the matching colour-table entries. Otherwise it converts to ARGB32 and zeroes every matching pixel, then calls `drawImage` into the target rect. This is the same job the shared transparent-bitmap painter in uiutils does for the other controls. So I will route it through `PaintTransparentBitmapRect`, passing the destination rect, the whole bitmap rect as the source and `TransparentColor::of(f.transparentColor)`. The non-transparent path stays a plain `drawImage`. I still need to check that the helper treats palette and true-colour bitmaps the way the old loop did. In particular it should match on RGB only, because a GIF colour table can carry arbitrary alpha bits.

The silent abort is the second duplication. graphicerror.h declares its own `EAbort`, while the drawing helpers already have `SilentAbort` for the "user was told, now stop" case. I will delete `EAbort` from that header and update its comment to point at `SilentAbort`. `encodeFrame` then catches `SilentAbort` around `ReduceColors`. It keeps the same recovery: it replaces `f.item` with an empty `TGIFItem` so the frame isn't left half-encoded, and it rethrows. Every other thrower or catcher of `EAbort` has to switch too. The colour-reduction code behind `BitmapToDIBStream` is one of them, and a grep should find the rest, or the build breaks.

The `std::max`/`std::min` calls become `LargerInt`/`SmallerInt`, so these integer clamps use the same helpers as the rest of the kit. There is some value in this beyond style. `std::min` needs both arguments to have one type, so the repeat-count clamp against 30000 and the `std::max<int>` with the uint16 `screenWidth` each needed care. An int helper removes that concern. The results should stay the same. `updateScreenSize` still takes the widest and tallest frame extent, including offsets. `encodeFrame` still grows `screenWidth`/`screenHeight` to fit the item plus `f.left`/`f.top`, truncated to uint16 as before. The NETSCAPE loop count is still capped at 30000. I need to confirm that `LargerInt`/`SmallerInt` take and return int and don't saturate anything differently.

Adding the uiutils include to this file is the only other local change. The kit controls file is already moving its Big5 text-shortening helpers into uiutils and pulling them from there, so this follows the same direction.

Tests should pin down a few things. `BitmapToDIBStream` to 16-bit with the popular-colour method must now throw `SilentAbort` and still record exactly one "Function not yet implemented" message. For GIF, a frame drawn with transparency on must leave the transparent-colour pixels unpainted for both an indexed and a true-colour bitmap, and must paint them when transparency is off. A failed reduction in `encodeFrame` should propagate as `SilentAbort` and leave an empty item. Reading a looping GIF with a huge repeat value should still clamp it to 30000.